The fault-path sweep in the test support header is too narrow. It can only fail allocations, row reads, row writes, write preparation and opens, so cancellation through the status callback never gets tested. Its callers have to rebuild the bitmap inside the sweep. Effects that return their own error code need a special parameter. The sweep should also cover the callback cancelling at each progress report. It should be able to check each step against an effect's traits, and it should be able to limit the points per fault kind so that large effects stay affordable. It should also report counts per kind.

Today SweepFaults takes a `make` that builds a fresh bitmap and a `call` that runs the effect on it. It fails the 1st, 2nd and later operation of each kind until the call gets through. For each step it checks the code, block leaks, the orientation, and that the pixels are untouched before the first row write. It returns only a total `points`. Effects that turn a host failure into their own code need the `rowFailureCode` escape hatch. A status callback that cancels is never exercised. There is also no way to say "this effect's region or geometry means the pixels may legitimately change".

I want cancellation as a sixth fault kind: the callback answers with a cancel at its 1st, 2nd and later report. Each step must then show the callback's answer as the code, the callback restored, and no report after the cancel. For the other kinds the accepted code becomes ERROR_NO_MEMORY, the injected host code, or the callback's answer, so `rowFailureCode` can go. SweepStats gains a counter for each kind alongside `points`, and `points` then includes the cancels.

The bigger structural point is that the fault plan counts every operation during the call. If the bitmap or the effect's setup is built inside the counted window, its allocations get failed too. So I'm adding a PreparedCall interface. `prepare` builds everything before Run, and only the code under test is counted. SweepOptions carries an optional FxEffectDesc that turns on fxrel::CheckCall under the effect's traits, a `cancel` switch, and `maxPointsPerKind`. That limit thins the points to the first half, the last quarter and evenly spaced points in between, so that slow effects stay affordable. The edge points, where most bugs live, are kept this way. The old make/call overload stays as a thin wrapper that sweeps every point, cancels included. This needs the reliability harness header.

The implementation file needs a Cancel entry in its fault-kind enum and the new overload. Callers that pass `rowFailureCode` must be updated, since that parameter is gone. Tests should pin down that the per-kind counts add up to `points`, and that a cancel at the last report still ends cleanly. They should also pin down that sampling with a small `maxPointsPerKind` still hits the first and last points.